The speech decoder chooses its thread count from the machine's total processor count, capped at eight, or four when that count is unknown. Inside a container or under taskset, the process may be allowed only a few of those processors. It still starts up to eight busy threads, and they take turns on the permitted cores instead of working in parallel, so recognition slows down. The thread count should follow the processors this process may actually run on, still capped at eight with the same fallback. This should hold on Linux and Windows and be covered by a test.

Today decoding_threads() reads std::thread::hardware_concurrency(). It returns 4 when that is 0 and otherwise the smaller of the count and 8. The recogniser parameters test repeats the same formula against p.n_threads. hardware_concurrency reports every logical processor on the machine and ignores the affinity mask. So under taskset, or in a container given a cpuset, the decoder can start more spinning threads than it has cores. That contention is the cause of the slowdown.

I'll keep decoding_threads() as the single place the count is decided, and have it ask for the processors this process may use. On POSIX that is sched_getaffinity with CPU_COUNT. On Windows it is GetProcessAffinityMask with a popcount of the process mask, ignoring a zero mask. If either call fails, it falls back to hardware_concurrency, so the existing "0 means 4" branch and the cap of 8 stay exactly as they are. I'm not trying to read cgroup CPU quotas. Affinity covers taskset and cpuset containers, and quotas are a separate, fuzzier question. The Windows include needs NOMINMAX so that std::min still compiles.

The parameters test should stop repeating the formula and simply check that n_threads equals decoding_threads(). A new test, outside Windows, should change the process's own affinity. It collects the allowed CPUs, then restricts the process to 1, to 2 and to all of them, skipping any size larger than what is allowed. Each time it expects min(n, 8). Finally it restores the saved mask, so tests that run afterwards are not left pinned. The test uses sched.h, guarded with #ifndef _WIN32.